When a window command throws, the error leaves the slot and nothing catches it at that point. This applies to menu items, buttons and grid clicks in the assets, finance, reminders, payments, accounting, expected and start windows. An error from a command should appear as a message at the command that raised it. The window should stay open, and clicking the command again should run it again. An error that carries no message should still produce a generic "An unexpected error occurred." notice. The user should never be left facing a crash or a dead window.

Right now TfmAssets wires mnBack, mnPrint and mnOneYear through QAction::triggered, and btnAdd, btnDelete and btnSave through QPushButton::clicked. Each is a plain connect straight to a member slot such as mnPrintClick or btnSaveClick. If one of those handlers throws, for example a std::runtime_error from the data layer, nothing between the signal and the event loop catches it. Qt does not expect exceptions to pass through signal delivery. The outcome is probably termination, or at best a window left in an unknown state. The other forms follow the same pattern: TfmFinance, TfmReminders, TfmRegpayments, TfmAccounting, TfmExpected and TfmStart's addCommand and mnExit.

I don't want a try/catch inside every handler, because there are dozens of them and they would drift apart. Instead I'll add a single wrapper in platform/Commands.h, connectCommand. It keeps connect's shape (sender, signal, receiver, callable) so each call site changes only its function name. It has to accept member pointers and also lambdas, which the test uses, and signals with arguments, such as DbGrid::titleClick and QAbstractItemView::clicked. The wrapper catches std::exception and reports what() through the message service. It also catches everything else and reports "An unexpected error occurred." Then it returns, so the window stays open.

The test goes with the existing Progress tests. It uses RecordingMessageService and ScopedMessageService, a QDialog with a button, and a lambda that counts runs and then throws. It covers two cases: one throws a runtime_error carrying "The disk is full." and the other throws an int. After two clicks it should pin down three things. The lambda ran twice. The recorded message matches the expected text. The window is still visible. In TfmAssets the only other change is the new include.